The exchange guarding that the Mercruiser screen uses (a new reading or erase taking over from one still waiting, and stopping a running live display) exists only there. Every engine screen runs readings inside click handlers, and Connect should preempt a reading under way on all of them. The focus rule "only when the user can reach it" is also copied in several places.

Today MercruiserScreen holds exchange_ and its beginExchange, exchangeProgress and exchangeWait helpers. It also overrides connectToUnit only so it can call beginExchange before EngineScreen::connectToUnit. Other engine screens get none of this. I'll move the counter and the three helpers into EngineScreen and call beginExchange at the top of EngineScreen::connectToUnit. A reading in progress then sees its ticket go stale after its wait and stops, and any live run stops too. Connect keeps its own connectRuns_ counter and does not check the exchange ticket. A reading started during Connect writes to other lists and leaves Connect to finish. I'll put that in a comment. With this in place the Mercruiser override can go.

The focus checks are in three forms. openPanel and focusExit test only isEnabled. MercruiserScreen::focusOn and the actuators' focusIfUsable also test isVisible. I'll make one ui::focusIfReachable that also tolerates null, because openPanel's focus argument may be null. This does change openPanel and focusExit: they will no longer focus a hidden widget. Tests should check that Connect during a reading's wait makes exchangeWait for the older ticket return false and stops a live run. They should also check that focus never lands on a hidden or disabled control.